Two startup test files each define their own identical anonymous-namespace `iniciar` helper. It points the program folder at a temporary directory, builds the launcher parameter string for the test database logged in as ANA, and runs `IniciarAplicacion`. Because the two copies are duplicated, a change to the launch parameters has to be made twice and can drift between suites. I want one shared helper that every startup test calls to start the application as ANA, so these tests launch the program the same way and the parameter string is defined in a single place.

Right now each startup test file has a private `iniciar(base, programa)` in an anonymous namespace. It calls `Programa::EstablecerCarpeta` with the temporary folder's path. It then passes `Programa::EstablecerLineaComando` the result of `CadenaLanzador`, built from "sqlite/" plus the base's folder, the base name twice, "ANA" twice, an empty string and "2". Finally it calls `IniciarAplicacion`. Both copies are identical. One file covers timeout and query-file behaviour, the other covers busy, damaged and read-only databases. Nothing is wrong with what the copies do. The problem is that there are two of them, so any change to how tests launch the program has to be made twice and kept in sync by hand.

I'll move the body into a shared test header with a descriptive name, `IniciarComoAna`, which takes the same `const BaseDePrueba&` and `const CarpetaTemporal&`. Both files will include it and drop their local copies. The other option is to leave a local wrapper in each file that forwards to the shared one. That keeps the old name but keeps the duplication too, so it isn't worth it. Putting "ANA" in the name also makes clear at each call site which user the program starts as. That matters because several assertions check that `gUsuarioLogeado` is "ANA".

The helper's body has to stay exactly the same, including every argument's position in `CadenaLanzador`. The tests depend on it behaving identically. `EXPECT_THROW(..., Programa::FinDelPrograma)` only passes if the exception is allowed to escape, so the helper must not catch anything. The Reintentar case relies on a callback that fires while the helper is running. In the other file, the anonymous namespace still holds the `InicioBaseInutil` fixture, so only the function goes and the namespace stays. The shared header needs to bring in, or include, the declarations it uses, probably `BaseIngreso.h`, `ParametrosLinea.h`, `Programa.h` and `Inicio.h`. The build configuration for the test sources probably needs a look if the helper is kept out of line in its own source file.

No new test is needed. The existing tests are what protect this change: with no edits beyond the renamed calls, they should keep passing. That covers the default timeout of 45, the timeout of 120 read from the statistics database, a missing statistics database, an existing `consultas.qdx` left at size 0, and the busy, damaged and read-only database cases with their exact prompt titles.